When a channel's time shift is switched off in the editor while its player and recorder are running, the recorder is orphaned. Stopping the channel leaves the recorder running. The channel can also be reported idle while the recorder still runs, so it may be restarted or removed with a stray transcoder still alive. Stopping, state reporting and removal should account for both slots of a channel, regardless of the current time-shift setting.

Right now orvaStopChannel only stops the recorder slot (channel + kOrvaRecorderSlotOffset) when TimeShiftSec is nonzero. orvaGetChannelState likewise looks only at the recorder slot or only at the player slot, depending on that same flag. The flag is the current configuration, not what is running. Once the editor zeroes TimeShiftSec, the recorder that was started earlier disappears from both paths, and nothing else would ever end it. So I'll stop both slots unconditionally, recorder first, so the player doesn't outlast it. That is harmless because the engine leaves idle slots alone.

For state, I keep the flag's choice of which slot speaks first. If that slot is idle, I fall back to the other slot, so the channel is idle only when both slots are. That covers a recorder left over from a turned-off shift and also a player whose recorder has ended. Callers that used the old semantics need adjusting. superviseTimeShifted should read the recorder slot directly. The plain-channel path should end a leftover recorder once its player is idle, and stopRemoved should stop each slot itself. Tests should pin the following: stop ends the leftover recorder, the channel reads running until the recorder ends, supervision then ends it, and removal ends it.